The zip importer always puts a new book under the Picture Book root folder taken from the settings. A caller that wants a book to land somewhere else has no way to say so. Callers should be able to name a different destination folder, and the default behaviour should stay as it is when they do not.

Today ChooseTargetFolder takes its root from GetPictureBookRootPath, using m_settings and m_strInstallFolder, and falls back to "." when that comes back empty. Nothing outside the settings can steer where the book folder is made. The importer already follows a setter pattern for things a caller can plug in, namely SetProgressFactory and SetOpenBook. So I'm adding SetRootFolder, which stores the folder in a new m_strRootFolder member, and having ChooseTargetFolder use it when it is not empty. I prefer this to changing the settings object or adding a constructor parameter, because existing callers stay as they are and still get the settings-based root.

An empty string means "not set", so passing "" brings back the default path and does not mean the current directory. The existing "." fallback still applies afterwards if the settings root is empty too. Tests should check three things: an override sends the new book folder under the given folder; with no override the settings root is still used; and the title still cannot name a path that escapes the chosen root. Any callers that need the override still have to be wired up.